Starting a process currently needs a NULL application name. The program is then found inside the command line itself: the quoted start, or else the shortest blank-delimited prefix that names an existing regular file. A line whose path contains blanks can therefore start whatever file one of its shorter prefixes happens to name. Callers already know exactly which program they mean. They should name it directly and have it run as given: no search, with a relative path taken from the working directory. The command line should only supply the arguments, split as a Windows program's runtime would split them.

Today `CreateProcessA` rejects any non-NULL `lpApplicationName` with ERROR_NOT_SUPPORTED and hands `lpCommandLine` to `ParseCommandLine` with `ProbePath` as the probe. For a quoted start the program is the quoted text. Otherwise every end of a blank-delimited token is tried, shortest first, and the first candidate that `stat` reports as a regular file becomes the program. The rest goes through `SplitArguments`. `Spawn` then builds argv from the resulting `CommandLine`.

The trouble is that the program is inferred from text the caller meant as a whole. With "/opt/my tools/run -x", the prefix "/opt/my" wins if such a file exists. The probe also happens at a different moment from the exec, so what was probed and what runs can differ. The caller nearly always knows the exact path, so guessing it is the wrong job for this layer.

I considered keeping the prefix search as a fallback for a NULL application name. I decided against it because that keeps the behaviour I want gone. Instead, `lpApplicationName` becomes required: NULL is ERROR_NOT_SUPPORTED, and an empty name or NULL `lpProcessInformation` is ERROR_INVALID_PARAMETER. The name is passed to exec unchanged. `ProbePath`, its stat include and the `last_error.h` dependency leave the command-line file, along with `ParseCommandLine` and the `CommandLine` struct. Failure errors then come from the exec itself, ENOENT, ENOTDIR or EACCES, which the spawn path probably already turns into Windows errors; I should confirm that mapping.

The command line still matters, because it becomes argv. A new `CommandLineArgv` takes over from `ParseCommandLine`. It skips leading blanks and reads argv[0] the way the Microsoft runtime does, with no backslash rules: up to the closing quote when the line starts with one, else up to the first blank. The remainder goes through `SplitArguments`. When `lpCommandLine` is NULL or empty, argv is just the program name. `Spawn` changes to take `program` and a ready `char* const* argv`. The vectors are built in `CreateProcessA`, inside the existing try, before spawning, because the vforked child may only make system calls until its exec. The same argv is reused for the retry without a cgroup.

Other pieces follow. `CreateProcessTree` gains an `LPCSTR program` parameter and forwards it, and its header comment must say the program is never looked for in the command line. The `CreateProcessA` comment in the OS header needs rewriting along the same lines. Every caller of `CreateProcessTree` elsewhere in the project needs a look so it passes the program explicitly.

For tests, the argv[0] rule needs pinning with cases where a backslash precedes a quote. A quoted `/a b\` should end at the quote and leave `c` and `d` as arguments. An unquoted `/a\"b` should stay whole up to the blank. The failure test should vary the program instead of the line: a missing file gives ERROR_FILE_NOT_FOUND, a path through a regular file gives ERROR_PATH_NOT_FOUND, a directory or a non-executable file gives ERROR_ACCESS_DENIED, bare `sh` gives ERROR_FILE_NOT_FOUND because there is no PATH search, and an empty name gives ERROR_INVALID_PARAMETER. Each case should still check that no child is left behind. The test `Child` helper should take the program separately, defaulting to the helper binary.